A server that answers every request of a kind with one fixed number can, by chance, match a request's own number once. That kind then looks as if it echoes, and a given-up mark can then fail every later request of the kind until the numbers come round. After such a time-out, a late reply should cost at most the next two requests of its kind.

Today, TimedOut takes away the marks that dropped replies in the timed-out wait, but only for kinds whose echoes are still unknown. Judge only records a dropped mark when the kind is unknown. Once a kind has taken a reply with its own number, it counts as echoing and its marks are not taken away by a time-out. A server that always sends one number matches a request once when that request carries that number. The kind then seems to echo, and every later request of it is judged late against the given-up mark. I want one wait that drops by a mark and runs out of time to make the kind unknown again. The next such time-out then removes the mark through the existing path. That is a two-step rule, and I keep it that way rather than removing the mark right away, so a kind that truly echoes loses a mark only after two suspicious time-outs in a row.

To do this, Judge records every late-by-number drop regardless of echoes. Its out-of-memory comment changes: the mark stays until its number is sent again. TimedOut first unmarks the unknown kinds, then resets kinds that are kOwn to unknown. Ordering matters: the reset must not unmark in the same pass. The header comments and the documented cost ("next two requests") change with it. A test course should pin this down: hold 5 matches once, then two late drops with time-outs fail holds 6 and 7, and hold 8 and hold 9 take the fixed-number reply.